Several UI test suites each build their own copy of the main window harness. Each one repeats the same members: a scripted prompter, a memory store and the bass form with silent devices. Each one also repeats the same helpers: reading the tab text, clicking a button by name, triggering a command, and answering a file dialog with a typed name. These copies have drifted. One counts dialogs, another remembers a filter left open, and only some pick a folder. The shared quiet-window harness should offer all of these in one place, so every suite answers dialogs the same way. It should also let a test pass in its own audio devices.

Today the shared QuietWindow only holds a temporary folder, a ScriptedPrompter, a MemoryStore and a TBassForm built with silentDevices() and a recovery path inside that folder. Its only helper is tab(), which returns the plain text. The file and command suites build on it, but the file suite adds its own path and answer helpers and the command suite its own run helper. The main UI suite does not use it at all. It keeps a separate Window with its own choose(), which sets a folder and records filterLeft, and with no recovery folder. That is why the same dialog-answering logic exists in several places, each with slightly different features.

I'll merge the richest versions into QuietWindow. I'll add area() and keep tab() built on top of it, plus path(), run() and click(). The answer() helper takes the dialog's object name, the typed name and an optional folder. It counts every dialog it answers in dialogs. If the dialog is still visible after accept(), the typed name did not pick a file: it only changed the filter. In that case it records filterLeft and rejects the dialog, so the test does not hang. Passing the dialog name explicitly replaces the old loop that armed both "SaveFile" and "OpenFile". That loop could arm a watcher that never fires. I'll keep DontConfirmOverwrite and the setText on fileNameEdit, because a dialog shown again keeps its old text.

To make devices injectable, the form has to be built in a constructor that defaults to silentDevices(). That only works if dir, prompter and store are declared before form, so they are already built when the form receives their addresses and the recovery path. This needs the includes for QAction, QFileDialog, QLineEdit and Commands. The suites then drop their own copies. Write and read helpers such as writeFile and readFile probably move into a shared testing header too, which still needs a check. Tests should confirm the dialog counts still match and that filterLeft is still reported.